The test helper that checks large-number results are normalised rejects any multi-limb value whose lowest limb is zero. A whole number such as 10000 then fails, even though its zero limbs are real digits. The helper should demand a non-zero lowest limb only when the value has a fractional part.

ExpectNormalised currently requires, whenever HighIndex is above 0, both a non-zero top limb and a non-zero Limbs[0]. That rule fits fractions, where trailing zero limbs after the point carry nothing and should be trimmed. It is wrong for whole numbers. With Exponent at 0 or above, the low limbs are the number's own digits, and a zero there cannot be dropped. Results like L100 times L100, or L20000 plus L10000, come out with zero low limbs. The helper would flag them even when the arithmetic is correct. Whole results are now meant to print exactly as the same number typed in.

I am keeping the rest of the check unchanged. That covers the exponent being a multiple of 4, the limb-count floor, HighIndex being at least 0, and the non-zero top limb. The only change is that the Limbs[0] check applies when Exponent is negative. I am also rewording the comment so it says "no zero limb after the point" and notes that a whole number's zero limbs are its digits. Tests elsewhere that feed whole high-precision results through this helper should now pass. Fractional results with a stray trailing zero limb should still fail.